When the daemon restarts and rebuilds its run list from the dispatcher's queue, it waits for a free slot before every reported job, including jobs it will only re-attach or report. A running job further down the queue can therefore be found only after Rebooks have already taken the slots. A job whose simulator is still alive but not yet answering can also be booked again and laid out a second time. Recovery should look at every job without waiting and never re-lay a job that may still be running. Callers also need to know when recovery has decided each job and when it is waiting for a slot.

Today `RebuildSimulatorList` walks the queue items and, unless `MaxSimulations` is zero or below, calls `WaitForFreeSlot` before dispatching each one. Re-attaching an executing job and archiving a finished one add no load, but they still wait. The order matters too. If Booked jobs come first, each `rebook` books at once through `bookAndRunSimulation` and can take a slot. A simulator that is really running and appears later in the list is only re-attached after that, so it pushes the run list past its limit. Or recovery sits waiting for a slot that will never free up until that running job is seen.

The second problem is in `rebook` itself. It only checks `MaxSimulations`. Before that, `FindRunningSimulator` or the file checks decide whether the job is alive. A simulator whose launcher still runs but whose status port has not answered yet fails those checks, so the job gets booked and laid out again over a live run. I want `rebook` to first ask `CheckJobLauncher`. If the launcher is gone, rebooking goes on. If it runs, the job is re-attached. If it cannot be known, I fall back to `SimulatorAnswersFor` and rebook only when the answer is a plain no, since a probe that timed out may be this job's busy simulator. Re-attaching means building a `Simulation` with the launcher pid as `Cmd`, adding it through `addSimulation`, and handing it to `startMonitor`. The monitor then has to tolerate a silent port while the launcher lives, so it probably needs its own patience logic keyed on the launcher. Because `reattachLiveLauncher`, which `rebook` calls, is defined above `startMonitor`, `startMonitor` needs a forward declaration.

Rather than move the slot wait around inside each recover function, I'd split recovery into two passes. `rebook` gets a `Rebooks* later`. When it is given, the sid is only noted; when it is null, booking happens at once as before. The recover functions pass the pointer through unchanged, and in the header it defaults to null so direct callers keep today's behaviour. After the first pass, every running job already counts in `app.sims`. The second pass then waits for a slot before each noted sid and calls `rebook(sid, nullptr)`. That call repeats the launcher check, which is useful because time may have passed during the wait. The `MaxSimulations <= 0` check stays ahead of the noting. With no slots, nothing is ever noted, so the second pass never waits forever, and the separate `no_slots` guard on the loop can go.

For callers I add `RecoveryHooks`. `decided` fires once the first pass ends, and also when `GetMachineQueue` gives no usable answer, but not when the machine ID cannot be read. `waiting` fires on each look inside `WaitForFreeSlot`, which now takes a `std::function`, so I need the `<functional>` include. Before a noted sid waits, I log that it is waiting if the list is full. If cancellation trips during the wait, the function still returns ok, as before, with `decided` already fired.

Other code has to follow. `alreadyRunsHere` on the booking side should apply the same launcher-or-probe rule, so a Rebook that slips through is refused with EEXIST. `SimulatorAnswersFor` has to return a three-way answer instead of a bool. The header's contract comments need updating to say only a Rebook waits, and only after every job has been looked at.

Tests should pin down several cases. A job whose launcher runs is re-attached and never booked. With the launcher unknown, a timed-out probe also re-attaches, while a clear no rebooks. Executing jobs later in the queue are in the run list before any Rebook books. `decided` fires before the first `waiting` call, and fires on an empty dispatcher answer. Cancellation during the wait returns ok. With `MaxSimulations` at 0, running jobs are re-attached, nothing is booked, and nothing waits.